When popups are open in the reader, clicking to dismiss them can also trigger the normal release behaviour. The press closes the popups, so by the time the button is released nothing is open to stop the release. A click that dismisses popups should only close them and do nothing else.

In mousePressEvent, if isPopupOpen() is true, the code calls closePopups() and then moves on to the hyperlink handling under the page mutex. In mouseReleaseEvent, after clearing selecting and resetting the cursor to kArrowCursor, it checks isPopupOpen() again. It closes popups and returns only if one is still open. The press has already closed them, so that check is false on the release of the same click. The release then falls through to whatever comes next in the function, which is where the click gets treated as ordinary. The release has no other way of knowing the press was a dismiss.

I will add a member, pressClosedPopups, next to ctrlHeld and selecting in the class. The press clears it at the start of the popup check and sets it right after closePopups(). The release returns early when either isPopupOpen() or the flag is true, and it clears the flag before returning. Keeping isPopupOpen() in the release check still covers a popup that opens between press and release. Resetting the flag on every press that reaches the popup check keeps a stale value from swallowing a later click. Presses that return before that point leave the flag untouched, so those paths are probably worth a look. A test should pin down two cases: a press and release over open popups produces only the close, and the next plain click behaves normally.